When the compressor is processed while the CPU is set to round downwards, the fast path for quiet input with a neutral expander can produce a gain target whose zero has the wrong sign. That path should give the same result as the full calculation under every rounding mode.

Today `Compressor::process` enables a shortcut whenever the expander is neutral, meaning `expanderThreshold` is exactly +0 dB by bit pattern and `expanderRatio` is 1. In that case a power safely below the knee, or below the -60 dB floor when that is also under the knee, skips the logarithm. The shortcut assumes the compressor's target below the knee, level - level, is exactly +0. That holds in every rounding mode except rounding downwards. When rounding toward negative infinity, x - x gives -0, so the full path and the shortcut disagree on the sign of zero.

The fix I'm going with is to read the MXCSR rounding-control bits (mask 0x6000) and allow the shortcut only when those bits are zero. That gates both `quietPowerV` and `floorIsQuietV` through `neutralExpander`. This keeps the fast path for the normal mode, and the rest of the computation stays untouched. A test should run process under round-down and round-to-nearest and compare the results bit for bit with the logarithm path, including the signed zero.